Running `audit list --limit 0` on a log that has entries prints "Nothing Yet / Every job an app does on this Mac shows up here", which is false. With a limit of 0 it should print only the chain verdict. Any limit, however large, should list what the log actually holds.

Today auditList passes the limit straight to AuditLog::report. With a limit of 0 the report has no entries, so the empty-entries branch runs and prints "Nothing Yet". That branch cannot tell an empty log from a request for zero rows. I want to keep that branch meaning "the log is really empty". So I ask report for at least one entry, using std::max<std::size_t>(limit, 1). Then an empty entries list means the log has no readable entries. After printing the verdict, I return early when limit is 0, before the blank line and the table. I choose this over special-casing 0 before calling report, because the verdict still needs report's chain result. The exit status still comes from report.chain.isIntact(), so a broken chain still returns 1.

Very large limits such as 100000000000 or SIZE_MAX also reach report. That probably depends on the line ring not reserving its whole capacity up front, which is handled in the reader. The test should pin down that, for three entries, `--limit 0` and `--limit=0` each print just the verdict line. `--limit 2` should print the verdict, the header and two rows. Huge limits should print all three rows. Every case should exit 0.